The replay test checks that a replayed run goes through the same states, frame times and log as the recorded one, and that a bad recording is refused. It says nothing about memory. Recording and replaying run on every frame, so a per-frame heap allocation in either path could slip in unnoticed. The test should also show that neither recording nor replaying allocates during steady frames, both in play and in the menu. This matters because the frame loop is expected to be allocation-free, and replay must not be the one path that breaks that.

Today `runProgram` resets the engine globals and drives WinMain through `replay::start` and `replay::finish`. It hooks `fake::window().whenQueueEmpty` so that `play` is called on each pass. `traceFrame` records each presented frame by formatting the game state, cursor, brick count and frame time into a `std::ostringstream` and pushing the resulting string into a `std::vector<std::string>`. The test compares those string vectors and the logs, and it looks at the first two characters of frame 300 to confirm that the session reached play.

To assert that a steady frame allocates nothing, I need a count of heap allocations that I can read at chosen passes. The test support code needs a counter for that, probably in an allocation-counter header that hooks global operator new; I still have to write or check it. The harder part is that the test's own trace allocates on every frame: the string stream, the string, and vector growth. Any count taken around those frames would measure the test rather than the engine. So the trace has to become a plain `Frame` struct holding state, cursor x and y, brick count and frame time. Its equality should compare all five fields through `std::tie`. I fill the cursor fields in place with `g_input.getCursor`, and I call `run.frames.reserve(1000)` before the run so that `push_back` does not reallocate inside the measured windows. The session is asserted to run past 400 frames, and the windows end at pass 690, so 1000 leaves room. The fake system's call recording would allocate too, so I turn `recordCalls` off at the start of each run.

The measurement lives in the `whenQueueEmpty` hook, after `play` has run for that pass. I subtract the count at passes 300 and 650 and add it back at 400 and 690. That covers play frames from 300 to 400 and menu frames from 650 to 690, and the result is the total allocated across both windows. `steadyAllocations` is a `std::size_t`, so the subtraction wraps, but it cancels exactly once the matching addition lands. Both windows close before the run ends, so the sum is complete. I start the field at zero with an explicit initializer. Every caller should see the same shape, so the early return when `replay::start` refuses now returns `run` with the status written straight into `run.status`, not a separately built value.

Comparing frame times as exact floats is correct here. A replay has to reproduce them exactly, and they were already compared through their printed form. The frames vector is now compared with `EXPECT_TRUE(a == b)` because a failure message would gain little from printing a raw struct. The check on frame 300 becomes a direct comparison with `STATE_PLAY`, which says what it means.

The test should pin down three things. Recording allocates nothing in those windows. Replaying on the bare machine allocates nothing there either. The replay still matches the recorded frames and log. The existing test for refused recordings keeps its cases, and I only rewrap its table. I also rewrap a few long comments, and update the header comment to say the runs are checked for allocations. The `<sstream>` include goes and `<tuple>` comes in.

If either new expectation fails, the fault may lie in the engine's frame path or in replay's per-frame block handling, which presumably buffers input or timing. That will need a look, not a loosened test.